Today the main window's menus cannot be reached from the keyboard: no menu or item has an Alt+letter. The play assists offer only crossing finished lines and the straight drag. Players want two more assists: one that marks clue numbers already satisfied, and one that shows mistakes. Like the existing ones, both should start off and be remembered between runs. Esc in full screen should first dismiss the keyboard cursor on the board before it leaves full screen. The main window tests should pin all of this down, including that each menu's letters are unique.

Right now the frame builds its two menus, «Игра» and «Прочее», with plain titles like "Случайный выбор" and "Выход". Nothing carries an ampersand, so Qt gives no underlined letter and Alt does nothing useful. The «Помощники» submenu has two checkable items. LoadAssists and ApplyAssists handle each of them by hand: one QSignalBlocker, one settings key and one PlayAssists field apiece. The main window test checks the menu text exactly and checks that both assists start off and are remembered.

The frame is getting two more assists, «Отмечать выполненные числа» and «Показывать ошибки». They come with AssistProved and AssistErrors accessors, and their settings keys are in a table so the loading and saving become loops. The menus also gain mnemonics. So the exact-text expectations in this test are now wrong and need rewriting with the ampersands where the menu builder puts them. For example, "Новый &рисунок..." takes the first letter of its second word and "Вы&ход" a letter from the middle of the word, because the first letter is already used in that menu.

Matching the text alone does not guard the rule that matters: every item has a letter, and no letter repeats within one menu. A later renaming could easily break that. So I also want a recursive check over the menu bar's actions. For each level I collect QKeySequence::mnemonic of each item's text into a QSet, skip separators, and expect the key to be non-empty and not yet seen. Then I recurse into any submenu with a fresh set, because letters only have to be unique among siblings. A std::function lets the lambda call itself, so the test file needs the functional and QSet includes. The top level, «&Игра» and «&Прочее», is checked the same way, since the menu bar's actions are the menu titles.

The assists test extends naturally. At first start all four items are unchecked, and the board's markProvedClues and showErrors are false along with the old two. Then I trigger the straight drag and the errors item, and check that both reach the board. The existing double toggle of the cross item stays. After a fresh CMainFrame in the same folder, straight and errors are checked and active, while cross and proved are not. That proves the new keys are saved and read back independently, not only the old two. The check that no message boxes appeared stays as it is.

The board now has a keyboard cursor that Esc hides, and that interacts with full screen. In the full-screen part of the test, after F11, I press Space to show the cursor, then Esc. The window must still be full screen and CursorPosition must be empty: the first Esc goes to the cursor. Only the following Esc leaves full screen, and the existing expectations about the maximized state still hold after it. This pins down the order of precedence, so Esc cannot throw the player out of full screen while the cursor is showing.

One edge is whether QKeySequence::mnemonic returns something comparable for Cyrillic letters. It builds Alt plus the letter, so toString gives distinct strings per letter. I should still look at how it handles case, since the same letter in upper and lower case should probably count as one key. The nested-menu recursion also means the «Помощь» and «Вариант решения» submenus are checked, where «&Правила игры» and «&О программе...» must not clash with each other.